When a multipart mail is displayed, the per-attachment annotations exist only as one joined string handed to the folder. Callers that need a single attachment's start, position, name and type have to split that string apart again. Keep the annotations individually on the body display after each assembly, while the folder still gets the joined form.

Today AssembleText builds the annotations in a local string. Each time a data block finishes skipping at a blank line, it appends the result of FormatAnnotation, one per attachment. At the end it moves that string into folder_.set_attachment_annotations along with the attachment count. The individual entries are lost once they are joined. I want to keep them as a vector member, annotations_, with a const accessor. I'll build the joined string from the vector so the folder keeps getting what it gets now. Keeping a member vector, rather than having callers split the folder's string, avoids relying on the bracketed format as a delimiter when a name could contain one.

The vector has to be cleared at the start of AssembleText so each call reflects only the last text. DisplayMail's out-of-memory path resets the folder's annotations to empty, so it should clear annotations_ too, and it probably needs a look for any other early exits. A test should assemble a mail with two attachments and check that annotations() has two entries matching FormatAnnotation. It should check that the folder still gets their concatenation, and that a following plain mail leaves annotations() empty.